When `sonoquill-render --video` hits a folder at the output path, or is given a sound input it cannot decode, it reports only that the file could not be saved or loaded. Users need messages that say why: the output is not a regular file, or the input is in no known sound format.

The video writer's command-failure test table still expects the old wording. For a folder standing at OUT/taken.mp4 it expects "The file OUT/taken.mp4 could not be saved." For OUT/noise.wav, which is not a WAV file, it expects "The file OUT/noise.wav could not be loaded." Both keep exit code 1. The save path is now meant to refuse devices, FIFOs, sockets and folders before writing anything, and the sound input may now be any format the FFmpeg libraries decode. So the renderer should say which of those two failures it met instead of a bare "could not".

I am changing only the expected texts. The folder case becomes "The video OUT/taken.mp4 is not a regular file; only regular files are replaced." The bad-sound case becomes "The file OUT/noise.wav could not be loaded: it is in no sound format known here." The exit codes stay at 1, and the other rows stay as they are, including the missing folder, which still reports that the file could not be saved. The tests should pin these exact strings so the command line and the shared messages stay in step.